The editor gives no sign that it holds unsaved changes, so users only find out when the save prompt appears. Compile also opens its file dialog with nothing preselected, even though the program being compiled is almost always the file open in the editor. The window should show when the text has unsaved changes. The compile dialog should start on the current file when the program has been saved under a name.

Today the Workbench keeps a private `modified_` flag. `EditorChanged` sets it to true. `NewFile`, `ReadProgramFrom` and `WriteProgramTo` set it to false. `ConfirmUnsavedChanges` reads it, and no code ever tells the view about it. I'll route every write through one private `SetModified`, which stores the flag and calls a new `ShowModified` hook on `WorkbenchView`. One place then keeps the flag and the display in agreement, so the view cannot drift from what the prompt logic believes. `EditorChanged` in the header changes to call `SetModified(true)`. The hook gets a default empty body in the base class, so views that don't care need not implement it. `TMainForm` and the test `FakeView` override it.

For Compile, `OpenFileDialog` gains a `suggestedFile` parameter that defaults to empty. Compile passes `fileName_` only when the program isn't `untitled_`, because an untitled buffer has no meaningful name to suggest. The call still comes after `ConfirmUnsavedChanges`, so the suggested file should be on disk in its current form unless the user declined to save. Tests should check a few things. After New, Load and Save, `modifiedShown` is false. Typing sets it to true. Compile on an untitled buffer records an empty suggestion. After a Load, Compile records the loaded file name.